Today TfrmMain leaves its whole state open as public data. Anything can read or write CurrentPanel, Instruments, ProcessList, AppPath, the settings, the lock flag and the listener, and the tests write these fields directly to arrange a scenario. Nothing stops a caller from putting the main window into a state it could never reach by itself, such as a current panel with no loaded list. The wanted outcome is a main window that other code can only read. Changes should go through its own operations. Tests should still be able to set up their fixtures, but by a clearly marked route.

Right now the main window form exposes its state as plain members. Tests do things like f.m.settings.PanelSwitching = true, f.m.CurrentPanel = "Cessna", f.m.Instruments.rows()[1].Checked = false, f.m.ProcessList = {999} and f.m.lockUI = true. The command handling reads m_.CurrentPanel and m_.IniPath straight off the object through a helper class in an anonymous namespace. Because every field is writable from outside, the invariants the form relies on are only kept by convention. One example is that the current panel name and its instrument list belong together, which the list-reading code already guards by reading into a separate list first.

My plan is to group the state by what it belongs to. There is the loaded panel (Name, Instruments), the running panel (ProcessList), the startup setup (IniPath, Arguments, lockUI) and the settings. Each group becomes private, and read access goes through const accessors named after the old fields: CurrentPanel(), Instruments(), ProcessList(), AppPath(), listener(). Keeping the old names as functions means the read sites only gain parentheses, except Listener, which becomes listener(). DocumentName stays a public field, since the tests still assign and compare it directly.

The listener's command target needs to write into the form, for example to set the document name and to open a found panel, so it can't stay an outsider in the anonymous namespace. I'll make it a nested class, TfrmMain::ListenerTarget, and move it out of the anonymous namespace so the definition matches the declaration inside the class. Nesting gives it member access without a friend declaration. Its currentPanel() then reads m_.Loaded.Name, and OpenPanel receives m_.Setup.IniPath.

Tests still need to arrange scenarios the UI can't reach cheaply. I considered adding public setters for each field, but that would just restore the open surface I'm trying to close. Instead I'll provide a test seam: free helpers settingsOf, loadedOf and runningOf, plus TfrmMainSeam::setup, which hand out the internal groups by reference. The name "seam" marks those sites as test-only arrangement and keeps them easy to grep. Where the test intends a real user action, it should use a real operation instead. Unticking an instrument becomes f.m.CheckInstrument(1, false) rather than poking rows()[1].Checked. That matters for the test checking that the loaded panel's edits are saved before another panel replaces it: the edit should go through the same path a user's click does.

Edge cases to keep in mind. Instruments() has to return a const reference, because tests call rows() and size() on it and compare sizes before and after a damaged-list switch. CurrentPanel() must give "" when nothing is loaded. AppPath() is concatenated in the fixture helpers, so a string return works. Other test files also touch Panel, Listener and Arguments, and those need the same treatment.

The tests must keep pinning the existing behaviour unchanged through the new surface. Those are the aircraft-id switching table, that a blank panel's document name begins with a blank, item order during a switch, and that a damaged found list leaves the running panel's list and the switch flag alone. They also cover that a raised error ends only its item, that edits are saved before a replacement, and that the lock path still works when set through the seam. No expectation in them should change; only how state is arranged and read.